The main-window test sources, and some app sources, do not match the project's automatic code formatting. Many statements run past the line-length limit, and include blocks are out of sort order or split by stray blank lines. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would trip any formatting check. I want the code brought into line with the configured style so the formatter leaves it alone. Nothing about behaviour or test meaning should change, only layout.

Right now the test for the main window's list has several statements that are far longer than the formatter allows. They include the QCOMPARE on the window title with its long Japanese literal, the alignment check on column 5, the header list of six Japanese column names, the one-line for loop comparing section widths against 110, 110, 270, 120, 120 and 90, the QList<bool> of action states, and the comparison of the popup menu's actions. The include block also has a blank line between the Qt headers and the standard headers such as <algorithm> and <random>. The formatter drops that blank line. The sibling test files and two app sources have the same problems. In some of them, such as QTreeView or QToolBar placed before QTemporaryDir, the includes are also out of alphabetical order.

The cause is simple. The files do not have the layout the formatter produces, so they differ from the style it enforces. The fix is to let the formatter produce the layout rather than wrap lines by hand. A hand wrap would likely be re-wrapped differently the next time someone runs it, and the noise would come back. So I accept its choices even where they look a little odd. One example is the call form that puts the first argument on its own line, as in the alignment QCOMPARE. Another is the column-aligned entries in the states lambda, where the extra spaces after AMessageOpen1 and ASelAll1 line the second column up.

I won't hand-edit the string literals. The formatter must not split a QStringLiteral, and it doesn't. It breaks before the literal and keeps the Japanese text whole, so the window title, the tooltip text and the folder prompt stay byte-for-byte the same. Wide characters probably count by encoded width, which is why lines with Japanese text wrap sooner than their visible length suggests. That is fine as long as the content is untouched.

For includes, the merged block makes the Qt and standard headers one sorted group. Capital letters sort before lowercase, so the Qt headers stay ahead of <algorithm>, <fstream> and the rest, and only the misplaced Qt headers move. I still need to check that no header relies on include order. Qt headers are self-contained, so that is probably not an issue, but a build will confirm it.

The same pass has to cover every file the formatter flags, not just this test. That includes the command, options and startup tests and the app sources that wrap long toCp932 calls, such as the UrlLabel warning and the StartFolder message with its "\r\r" separators. In each, the concatenation and argument order must stay the same. The QTRY_VERIFY_WITH_TIMEOUT condition and its 20000 timeout must also stay logically the same after re-joining.

No new test is needed, since nothing changes in behaviour. The existing suites must build and pass as before. The real thing to pin down is that running the formatter again over these files yields no further changes, and that every literal, expected number and list element compares the same as before.